When the document holds a character that its encoding cannot represent, the preview fails to write and shows an error. A web page can write any character as a character reference, though. The preview should therefore still render. It should also tell the user which character was affected and on which line. Saving the document must still refuse that character.

Today WriteTextFile always calls encodeText with the default behaviour. A character the encoding can't hold makes the result Unencodable, and the preview gets an Encode FileError. The preview writer even skips the fallback folder for that kind of error, since every folder would fail. That is correct for saving, but too strict for the preview. I don't want a separate preview-only encoder. Instead I'll let the caller choose: an optional Referenced out-pointer, defaulting to nullptr, so every existing caller keeps refusing. When the pointer is given, I ask encodeText for Unencodable::Reference and copy the encoder's first referenced character and its line into the struct.

The encoder side and PreviewFile need matching work. The Done struct has to carry the Referenced value. The pane shows a warning at that line. The Encode exclusion on the fallback retry can go, because a reference no longer fails. Tests should cover four cases. A character outside the encoding, such as an emoji, comes out as &#x…; with its line counted correctly. A surrogate pair becomes a single reference. Calling without the pointer still fails with Encode. A clean document leaves the referenced character empty.